When merging term results into year results, the writer keeps every rewrite in memory until the end of the run: each stored row to be rewritten is found through a hash table, and its full result is queued and then sorted before any update is issued. On large schools or years this adds avoidable memory and hashing work to the merge. I want the merge to write each rewrite as the student is reached and to find stored rows without a hash table, while writing the same final table as today. The lowest-ID row of each code key is updated in place, and every other row of a student with a term result is deleted.

Today `TStoredYear` reads the year's rows ordered by ID. It drops any row whose code key is not in `termKeys` and keeps the first row of each key in a `QHash` as the row to rewrite. Every later row of that key goes into `FLeft` for deletion. `take` looks the key up in the hash and erases it. `deleteRest` adds the firsts that were never taken to `FLeft`, sorts the IDs and deletes them. On the writer side, `write` does not update anything. It pushes a `TRewrite` holding the whole `TYearRow` into `FRewrites`, and `flush` sorts those by ID and runs the updates at the very end. So the cost grows with the number of stored rows in the hash plus a full result copy per rewritten student, held for the whole merge.

The students reach `write` in the order of their code keys. That means a vector sorted by key, then by ID, gives each student's rows right after the previous student's, with no hashing. I keep a cursor, `FNext`, at the start of the next key's run. If the entry there does not match, because a student has no stored row or comes out of order, I fall back to `lower_bound`, so a miss stays correct and only costs a log search. Taking marks the first entry of the key as `taken` rather than erasing it, so the vector never shifts. Sorting by ID within a key keeps the rule that the lowest ID is rewritten. A second `take` of the same key still returns nothing, as erasing from the hash did.

Since the vector is filled once and never resized after the constructor, `TRow` can carry a `QByteArrayView` into the stored code instead of a copy. To save more, I reuse the key's buffer as the code whenever the two compare equal, which is probably the common case for numeric codes. The query no longer needs `Order By ID` because I sort afterwards. I also move the `termKeys` check out of the load loop into `deleteRest`, which keeps a reference to the keys. Rows of students without term results can then sit in the vector, but they are never taken and never deleted. The deletion rule is unchanged: skip the first entry of a key if it was taken, and delete every other entry whose key has a term result.

With the rows found in order, there is no reason to queue rewrites. `write` calls `rewrite` at once, and `flush` no longer needs a rewrite step. The two prepared update statements, with and without `StudentCode`, become members (`FSame`, `FRespelt`) created lazily on first use, with the time bound once. `TRewrite` and `FRewrites` go away, and the `QHash` include is no longer needed. The updates are now issued in student order rather than sorted by ID, which the comments should say is usually the table order anyway.

One thing to keep in mind is that updates now interleave with pending batch inserts in `FRows`. They touch different rows, so the final contents should not change. The requirement that the code stay valid until flush still holds for the inserted rows.

Tests should pin down several cases. With several stored rows of one key, only the lowest ID survives and it carries the new result, with Retest cleared. A stored code spelled differently from the student's gets its `StudentCode` updated, and an identical one does not. Stored rows of students without a term result stay untouched. Students without stored rows get inserted, including when they fall between students that are rewritten. A student whose key lies away from the cursor is still found.